The shared window test fixture header pulls in the pseudo-terminal far end, the real Qt serial link and QSignalSpy for every test that includes it. That is so even when a test only drives the window against the fake link. Only one place uses the window-on-a-real-line fixture. The shared header should carry just what the fake-link fixtures need, so unrelated tests stop depending on pty and QSerialPort code.

Right now the fixture header defines WindowWith, WindowOnFake and also WindowOnLine. WindowOnLine holds a unique_ptr<FarEnd>, points KXLT_COM1 at the pty's slave path and waits on lineQuiet through QSignalSpy. To support that one struct the header includes far_end.h, port/qt_serial_link.h, QSignalSpy and <memory>. Every includer inherits all of that. The fake-link part needs none of it; it only uses FakeSerialLink and the window controls. The only user of WindowOnLine appears to be the benchmark file that measures log growth and idle CPU on an open port.

So I'll move WindowOnLine into that benchmark source, with its own far_end.h include, and strip the four includes from the header. I'm not trying to split the header into a fake half and a line half. A second shared header for a single consumer adds nothing. The catch is that other tests were getting these names through the header without knowing it. One test source needs port/qt_serial_link.h and QSignalSpy added, and another needs QSignalSpy. The benchmark probably still gets <memory> and QSignalSpy through bench_support.h or its own includes, which I should check when it builds. Behaviour stays the same: the struct's body moves unchanged. The test to rely on is that everything still compiles and the existing pty and window tests pass as before.